After Create Profile Data, the status line and the "tables no longer match" line print the tail water exactly as it was typed. That can be "399.8", "0" or "" while the field itself shows two decimals. The two lines should give the tail water the same way the field shows it, for example 399.80. Separately, a run should be able to record every grade line's terms for the computation sheet and the quantities when its inputs ask for that.

Right now Run::statusLine and Run::staleLine concatenate tailWaterUsed_ as it is. sameTailWater already compares two tail waters by formatting each with formatFixed(…, 2) after parseNumber, so the file already treats the two-decimal form as the canonical one. I'll add a small helper next to it that parses the text and formats it with two decimals. When the text does not parse, the helper returns it unchanged, so odd input still shows something and does not vanish. I'm doing the formatting at display time and not rewriting tailWaterUsed_, because other code probably reads tailWaterUsed() as the raw text. The CLI prints it on its "Tail water:" line, for one. Changing the stored value could affect comparisons or outputs I haven't checked. Both the Created status and the stale line's head need the helper.

The header also gains a traceHgl input, an HglTrace member and a traced_ flag. In Run::make, the Created branch should set traced_ from the inputs, so hglTrace() returns the trace only when it was asked for. How trace_ actually gets filled needs a look wherever the profile data is created. A test should check that a run from outfall 1 with tail water "399.80" reads "... (outfall 1, tail water 399.80)". Typing "399.8" should give the same text, and the stale line should use the same form.